Bar times lose precision on the way into memory. The files store each bar's time to the second, but the in-memory series keeps it in a 16-bit packed form. As a result, series_find_date cannot tell apart two bars, or a probe and a bar, that differ by a second or so, and time() does not return the time as stored. The in-memory series, the time accessors, record_time and series_find_date should carry the full stored time, to the second. Searches by (date, time) should then agree exactly with a linear scan over the bars.

Today a bar in memory is 32 bytes: a 4-byte DayNumber, a 16-bit PackedTime in the next 2 bytes, 2 unused bytes, and six 4-byte values. attach_interleaved handles the time column differently from the rest. Its stride and offset count 2-byte elements (stride kBarBytes / 2, offset 2), while the other columns count 4-byte elements. attach_arrays does the same thing: array 0 interleaves dates with stride 2 and times with stride 4 at offset 2. QuoteSeries::time reads with load_le16, set_time writes with store_le16, and record_time decodes the MBF field through time_from_hhmmss into a PackedTime. Whatever that packing drops is gone before series_lower_bound ever compares keys. So series_find_date can place a probe one second before or after a bar's own time on the wrong side of it.

The 2 unused bytes after each time already give a 4-byte slot, so a full-width time fits without growing a bar. kBarBytes stays 32, and the 2321-bar limit on one interleaved block does not move. I will introduce a 32-bit TimeOfDay that holds the time to the second. With the time column made 4 bytes wide, every column counts 4-byte elements. In the interleaved layout every field gets stride kBarBytes / 4 and offset equal to its field number, so the time sits at element 1, byte 4. In the array layout, date and time share array 0 with stride 2, at offsets 0 and 1. Both layouts become uniform, and the special cases go away. I could keep a 16-bit field and find a cleverer packing instead, but that would still have to give up some precision and would keep the odd element size. Using the free space is simpler.

Accessors change to match. time() becomes a plain memcpy of 4 bytes guarded by holds(i), like date() in the header, so the out-of-line definition goes. set_time memcpys 4 bytes into element(kFieldTime, i, 4). This stores the time in native byte order, not the little-endian order store_le16 forced. The date is already stored that way, and nothing writes these bytes to disk directly, but callers that peek at the raw block still need a look. record_time switches to a TimeOfDay decoder from hhmmss and keeps returning 0 when the layout has no TIME. series_find_date, its key_at lambda, and the last_date/last_time out values all move to TimeOfDay. The rule that zeroes the probe time when the layout lacks TIME stays.

Other code depends on these layouts and needs changing with them. The bulk loader decodes times into a 16-bit buffer and writes them with store_le16 through a column target of width 2. It has to decode into TimeOfDay and write 4 bytes. The check in columns_as_allocated that the columns still have their allocated strides and offsets must agree with the new numbers: stride 8 interleaved, otherwise 2 for date and time and 1 for values, with the time at offset 1 in arrays. If the check disagrees, it will reject every fresh series. The delete-bar search in the rewrite path also shares series_lower_bound and record_time, so its key types change too. Any other users of PackedTime, time_from_hhmmss or series_find_date probably need the same treatment, which I will check across the project.

Edge cases to watch: a series whose layout has no TIME must still yield time 0 everywhere. Out-of-range indices must still read as 0 and ignore writes. Days with several bars must keep ordering by time after the change. The comments on kBarBytes, on the element-counting convention and on QuoteSeries should describe the new widths.

The randomized test that compares series_find_date with a linear scan should keep its random probes. It should also aim half of the timed probes at a real bar's date, with the time one second before, at, or one second after that bar's time. That pins down the second-level precision directly, and the found date and time must equal the bar the linear scan picks.